Right-clicking a card in the review grid does nothing today. Users expect a context menu there, as in the rest of the review UI. A secondary click on a card's thumbnail should open the thumbnail menu for that asset, and a click elsewhere on the card should open the asset menu. Opening either menu must leave the current selection alone. The menus' store-backed actions, such as delete or analyse, must still work after the grid is rebuilt when the review mode switches.

The grid mode view builds its AssetGridView with callbacks for tap, double tap, pick and reject, and there is nothing for a secondary click. On the grid side I'll give AssetGridCallbacks an onContextMenu callback that receives the asset, whether the click hit the thumbnail, and the global position. The view will override contextMenuEvent and tell the thumbnail apart from the rest of the card with a new hit target. In GridModeView I'll add openContextMenu. It builds a ThumbnailContextMenu for the thumbnail, or otherwise an AssetContextMenuView in the asset form. It sets WA_DeleteOnClose so each popup cleans itself up, pops the menu up, and emits contextMenuOpened. Returning the menu, plus the signal, lets tests and the owner get hold of it.

The store-backed actions belong to the owner, but ReviewView destroys and recreates the grid whenever the mode toggles. So I'll have ReviewView keep the actions itself and pass them to every new GridModeView, rather than setting them once on the grid. Without actions the menus can only flag, reveal and copy.

Tests should pin down that a right press and release does not touch the selection, and that exactly one menu opens per context event. The thumbnail must give the thumbnail form; the metadata row and the pick button must give the asset form. The grid rebuilt after a mode switch must still route deletion to the owner's callback.